When opening one of the test text files fails, the error only says "open" and never names the file, so the failing path is hard to find. Reading and writing also go through two nearly identical openers. Opening should be one method that reports the path.

Right now `TextFile` has `Open`, which uses O_RDONLY, and `OpenForWriting`, which uses O_WRONLY. Both OR in O_CLOEXEC and pass the bare label "open" to `Checked`. So a failure does not say which path was involved, even though the write path next to them already reports "writing " plus the path. I could add the path to both messages, but that keeps two copies of the same call. Instead I'll fold them into a single `Open` that takes flags, defaults to O_RDONLY, always adds O_CLOEXEC so callers cannot forget it, and reports "open " plus the path. Flags that need a mode argument, such as O_CREAT, are not supported this way, which is acceptable for files that already exist.

I'm also dropping the `path()` accessor. I still need to check that nothing calls it. The callers of `OpenForWriting` in the run helper become `Open(O_WRONLY)`. While I'm in that helper, the wait-timeout message should print `kWaitBound.count()`, probably seconds, instead of a hard-coded 120. A test should check two things: a failing open mentions the path, and output written through the O_WRONLY descriptor comes back from `Read()`.